The batch pages lose their lists between runs: whatever was entered or imported into the transfer or payroll list is gone once the program is closed, so a half-prepared batch has to be rebuilt from scratch. Importing from Excel or a text file also wipes a list that already holds entries without a word. On top of that, the keyboard is awkward: Enter in the search row or the entry form does nothing useful, and Esc does not cancel an entry being typed. I want lists kept across runs, a confirmation before an import replaces existing entries, and Enter and Esc to do what the form suggests.

Today the shared batch page base class owns the list, the column set and the exchange description, and wires up export and import. onImportExcel and onImportText call straight into the import helpers, which hand the rows to takeImportedRows, and afterImport runs whatever the outcome. Nothing checks whether the list already has rows, so a user who opens the wrong workbook replaces a full list with no way back. There is no keyPressEvent override, so every key goes to CDialogEx. The page also builds its own list appearance in setUpList. Nothing keeps the list past the end of the run.

Persistence belongs in a separate session object rather than in each page, because the main window owns the pages and knows when the program starts and exits. The base class only needs to offer a hook: keepInSession registers the list's report model under the exchange's baseName, which every page already has and which is stable. It also passes a restore callback. I route the restore through takeImportedRows followed by afterImport on purpose. Restored rows should look exactly like a successful import: the labels recount, the output buttons enable, and the page's own reset runs. For the payroll page, afterImport is formReset, which recounts totals and enables the list and output buttons only when there are entries. Saving and debouncing are the session's concern, not the page's.

For the import guard, confirmReplaceList returns true at once on an empty list so an empty page is not bothered by a prompt. Otherwise it asks with the entry count in the text, a question icon and Cancel as the default button, so a reflexive Enter does not destroy data. Declining returns before the import helper and before afterImport. That is right, because nothing changed and the form should stay as it was. The delete confirmation moves onto the same confirmOk helper so both prompts go through one path, which the scripted prompts in tests can record.

For the keys, I keep the policy virtual and the mechanics in the base. cancelEntryOnEscape lets a page cancel its entry like 取消 does. If it returns false, Esc falls through to CDialogEx and on to the main window, which asks before closing. enterButtonFor maps the focused widget to a button id, and focusIn covers combo boxes, where focus sits in a child edit. I treat both no modifier and the keypad modifier as plain, because keypad Enter carries KeypadModifier. I only click a button that exists and is enabled. If none applies, the event goes to the base class as before, so Enter with nothing mapped keeps its old behaviour.

setUpList goes away. The payroll page now calls insertColumns with columns() on its list, so the column, grid and palette setup probably moves into the list control. Every other page that called setUpList still needs a look so none is left without columns. The header loses the declaration and gains the forward declaration of BatchSession, and the main window must call keepInSession once each page exists.

A test should open the window, fill the transfer list with a large number of rows, close and reopen it, and check several things: the rows come back identical, no prompt was shown, the count label matches the row count, and export is enabled, which proves afterImport ran on restore. Further tests should cover a change reaching disk once the list settles without an exit, a damaged session file being set aside with one message, Esc cancelling an entry in the form but asking before closing elsewhere, and an import over a non-empty list leaving the list untouched when the prompt is cancelled.